Moving a Matrix (or a Vtr) leaves the source still reporting its old rows and columns (or its old count) while its storage is probably empty. Any later use of that moved-from object then disagrees with itself. A moved-from object should consistently describe itself as empty.

Matrix's move constructor and move assignment are defaulted today. They move the std::valarray values but plainly copy the int32 rows and cols. A moved-from valarray is probably left empty, so the source keeps dimensions its array lacks. Anything that later indexes it through those dimensions, or hands data() to a loop bounded by rows*cols, runs past its storage. Vtr has the same defect with count, so it needs the same treatment.

I'll write the moves by hand and have them call a private clear() that resizes values to 0 and zeroes rows and cols, which leaves the source a valid 0 by 0 matrix. I'll keep the moves noexcept. Falling back to copying would lose the cheap moves that containers rely on. Move assignment needs a self-assignment guard; without it, clearing would wipe the object being assigned. A moved-from Vtr now has size 0, so the column-vector operator* must handle zero columns instead of reading columns[0]. Tests should check that a moved-from Matrix is 0 by 0 and a moved-from Vtr has size 0, that the target keeps the data, that self-move keeps contents, and that a moved-from object can be resized and reused.